The switch in widestCell (and formatting across the project generally) does not follow one consistent style. Some case labels put their return on the same line, others break it onto the next, access specifiers sit at column zero, and long calls run past the line limit. I want the code brought into one uniform, formatter-consistent layout with behaviour unchanged, so future diffs stay clean and reviewable.

widestCell returns, for each ListField, a sample string that sizes its column. Examples are "椭圆桩" for Section, "00000" for Size1 and Size2, "00.0d" for Depth, "000%" for the ratios and an empty string for Note. Right now most labels carry their return on the same line (case ListField::Section: return ...). That clashes with the layout a formatter produces, which puts the statement on its own line beneath the last grouped label. The fix is purely mechanical. I move every return onto the line after its case label and keep the grouped fall-through labels (Ra/Rc/Qgn/NkLimit/NLimit, RockType/IdQgn/IdFsk, NkRatio/NRatio) exactly as they are. Every string literal stays byte-identical, and so does the trailing return "" after the switch.

Hand-editing just this function would drift again. So I am applying the same formatter pass elsewhere: indented access specifiers in classes and test fixtures, wrapped long ParseLenient and progress-callback expressions, realigned comments and initializer lists. No test should change behaviour. The existing suite passing unchanged is the check, since any altered literal would shift column widths.